Message rows returned by a read request say nothing about whether a message has files. A client therefore has to send an "Attachments" request for every message just to find out. Read rows should report how many files each message has, or is currently being given, and should leave the count out when there are none.

Today the COLUMNS select gives ids, authors, topics, text, reply counts, likes and times, but not the message's attached list. MessagesReadRequest::TaskProgress builds each row from those columns, so nothing in a row hints at files. The data already exists: m.attached holds a blank-separated list. For a message whose upload is still running, that column is probably empty, while the request-common attachments tracker probably holds the pending list. So I select m.attached as "attached". When the column is null or empty, I fall back to attachments.Pending(id). I then count the entries with a small helper that skips runs of spaces, tabs and newlines. Counting words this way avoids splitting into strings and copes with leading, trailing or doubled blanks.

I add "attached" only when the count is non-zero, which keeps rows for messages without files unchanged. I don't add a new column to the messages table, because the existing list is enough to count from. The e2e attach test should pin this down. After a poster attaches three files, a SetFilter read on the topic should return a single row whose msg object has attached equal to 3.